The simulated IP card's fault menu has no way to send a refusal whose header arrives promptly but whose body comes only after a delay. Add a `latebody <ms>` fault, so client code can be tested against a reply header that is complete while its body is still missing.

Today the fault header lists kinds from Result through Babble. Truncate, Cut, Split and Babble each break a reply apart or leave part of a header pending, but none delivers a whole, valid header announcing a body and then holds that body back for a chosen time. I add a LateBody kind and document it as `latebody <ms>`: refuse with result 3 and a 9-byte body that follows the header after ms, request not carried out. Because the request is never carried out, replacesRequest must return true for LateBody, and the parser's table needs a "latebody" entry that takes a value.

The tricky part is ordering. While the body is pending, the card must not answer a later request on the same connection, or that reply would land inside the unfinished frame. So the session holds its reading until the timer writes the body, then resumes onReadable. The timer must also cope with the socket closing first. A test should check that the header arrives alone, the body arrives after the delay, and a request pipelined behind it is answered only after the body.